The JSON conversion code turns off GCC's dangling-pointer and maybe-uninitialized warnings around the simdjson include and the element-to-Json conversion. The comment says they are false alarms, but converting an object ranges over a result that may not outlive the loop. I want that conversion fixed and the warnings back on, so real lifetime bugs in this code get reported again.

Today the file pushes GCC diagnostics, ignores -Wdangling-pointer and -Wmaybe-uninitialized, includes simdjson, and only pops at the end of the anonymous namespace. So the suppression covers both the library headers and our own from_element. In the OBJECT case, from_element ranges directly over el.get_object().value_unsafe(). Range-for binds its hidden range reference to whatever value_unsafe() returns. If that is a reference into the temporary simdjson_result, which I believe it is when called on an rvalue, the temporary dies at the end of the range-init expression and the loop walks a dangling object. That fits what the warning says, so the "correct code" comment is probably wrong, at least for this loop.

The fix is to bind a named simdjson::dom::object first and iterate that. I will also spell out simdjson::dom::array in the ARRAY case. It was already copied by value through auto, so that is about clarity rather than a bug. Removing the whole push/ignore/pop block is better than narrowing it, because hiding these warnings is what let this slip through. If simdjson's own headers still warn, that needs a look separately. A test should parse nested objects with several keys, objects inside arrays and arrays inside objects, and check that every key and value survives the conversion. Ideally it also runs under a sanitizer or with these warnings treated as errors.